Importing a very large AAF birth file collects every converted record in memory, and then builds the whole new names file as one string before writing it. A file with tens of thousands of records or more costs too much memory, or fails. The import should hand on records one at a time, and the names file should be written as it goes. The old contents must stay safe if writing fails.

At present AddRecordsToNamesFile reads the existing names file into `bytes`. If the last line is not ended, it adds a line end. It then appends RecordLine plus kLineEnd for every record, makes the backup, and calls ReplaceFileContents with the whole string. So the records and the finished file text are all in memory at once. The import side is moving to a sink that receives records as they are converted, so the names-file side needs a way to take lines from a producer rather than from a vector. I'll add AddLinesToNamesFile, which takes a callback writing into a FileOutput. It keeps the existing logic for resolving links, reading, ending the line and making the backup. Then it calls ReplaceFileThrough, which first writes the existing bytes and then the callback's lines.

AddRecordsToNamesFile becomes a thin wrapper, so its callers keep working. If the callback returns false or a Write fails, ReplaceFileThrough should leave the target untouched, as ReplaceFileContents already does. The existing bytes are still read whole. That is acceptable for now, but probably worth revisiting. The import command then has to use the sink and a converted-record store that adds to the names file. Tests should cover a large generated AAF input. They should pin down that the record count and the refused count are right, and that a failed write leaves the file and its backup as they were.